The floppy backup from the menu cannot be trusted yet. The archive must hold exactly the six data files under their real, bare names: Customers.mdb, Expense.mdb, expense.kvd, Income.mdb, income.kvd and balance.kvd. It must carry no folder paths and never the password file. If a data file is missing, the user must get a warning that the backup archive could not be made, not a success message. A second backup on the same day must replace the first copy on the disk instead of failing or leaving a stale one. Otherwise a restore may bring back old or incomplete data.

The menu test today only counts the zip entries. After every mnuBackup trigger it checks that Backup.zip holds six entries, and it does so whether the copy to the medium worked or not. Its comment says the archive is made in any case. So a wrong entry name would pass, a folder prefix would pass, and a swapped-in password file would pass as long as the count stayed at six. Nothing covers a data file that is absent when the backup runs. Nothing covers backing up twice on one day either. That is where a copy that refuses to overwrite an existing file would show up. I suspect the backup code probably gets some of these wrong, so I need to look at how the archive and the daily copy are built. The test has to pin the behaviour down in any case.

The main fix is in the backup code, which is not shown here. The archive's entry list should come from the six data files by their on-disk names, stored bare. If any one of them cannot be read, the archive is not made. The user then gets a warning that starts with "The backup archive Backup.zip could not be made: ", and nothing reaches the medium. The daily copy has to remove or overwrite an existing file of the same name before it copies. The "No disk in drive" box with no icon and the "could not be copied to the disk" warning stay as they are.

In the test, the old medium column no longer fits, because the failures are not all about the medium. I am replacing it with a trouble column. "no medium" leaves f.medium empty. "medium gone" points it at a folder named gone that is never created. A value that contains a dot names a file in the data folder that must be unusable. I set f.medium from that one column. Because the daily name now carries the "medium/" prefix, the file column can hold it directly.

How to break a file needs care. Export used to create the blocking Customers.xls folder before load. But a missing data file only makes sense after load, since load probably needs every file. So I break things after load. I try QFile::remove first, which covers income.kvd. If that fails because the file does not exist, I create a folder of that name, which covers Customers.xls. The two cases can share one line.

For the successful backup I compare the exact entry list, in order, with the six names. The order follows the list I expect the code to write. If the code is free to order them differently, I will have to adjust the comparison. Then I write "42\r\n" into the balance file through DataFiles::balance and trigger the backup again. The second copy on the medium must now hold that content under balance.kvd, read with Readers::zipEntry. That shows the second backup replaced the first rather than being skipped.

Finally, the medium folder must contain only the one copy. Counting its entries as 3 (".", ".." and the file) catches any leftover temporary file or second dated name. Readers::zipEntry may need adding alongside zipEntries if it is missing. I am checking the archive only when the backup is expected to succeed, since failing rows may leave no archive at all.